The printed chart sheet can only be drawn onto a painter. It cannot go through the shared print path (dialog, preview, PDF export) that other windows are moving to. That path is what gives pages black-and-white output and the chart's calculation stamp in the footer. The sheet should print the same way, in black and white unless colour printing is chosen.

Today the header offers DessinerTheme and ImprimerFeuille. ImprimerFeuille paints the sheet on a portrait page of a given size and returns the wheel geometry. It knows nothing about the document layer in dessin/Document.h, so whoever prints it has to handle colour and the footer stamp alone. The dial page is getting a DocumentCadran that wraps ImprimerCadran, and I want the sheet to follow that pattern. DocumentFeuille will build a DocumentImprime whose noirEtBlanc is the negation of options.impressionCouleur, whose cachet comes from LignesCachet(ContexteDuTheme(theme)), and whose peindre calls ImprimerFeuille at the zone's size.

I considered having callers build the document inline. That would repeat the stamp and colour logic at every call site, so I'm keeping it next to the sheet. The lambda captures theme and reglages by reference and options by value, which means the first two must outlive the document. The header comment needs to say so. The page count is left at the struct's default, which should be a single page, but I should check that default. Tests should show that the sheet's PDF has no coloured pixels unless colour is on, and that the footer carries the stamp.